Moving a company onto a database server only works into a server database that is already there and holds no table. Naming a database that does not exist yet is refused instead of simply making it. When a copy fails part way, the cleanup drops only the tables it finds, so a database the copy made stays behind, and other objects can be left in one that was handed over empty. A missing target database should be made for the copy, an empty one used, and a failure should drop a database it made or empty again one it was given.

Right now `targetRefused` handles a server name by calling `CheckNoPassword` and then opening a `ServerSession` on the target itself. That only works when the database already exists. It then refuses the target if `ServerTableCounts` finds any table. On failure, `removeTarget` opens a session again and runs `DROP TABLE IF EXISTS ... CASCADE` for every counted table. Only tables are handled there, so objects the copy created that do not depend on a table are left behind in the database. The move also does not record whether the database existed before, so it cannot undo the database as a whole.

`CreateDatabase` is getting the same three-way behaviour: make the database when it is missing, take it when it is empty, refuse it when it holds tables. So I want the move to use that shared `PrepareEmptyServerDatabase` rather than keep its own copy of the emptiness check. That function already calls `CheckNoPassword`, and it raises a `DbError` that names the count of tables and one of them. `targetRefused` can catch that error and append ": the copy goes only into an empty database." so the wording stays close to today's message. It also reports through an out-parameter whether the database was made, and `MoveCompanyDatabase` keeps that as `madeOnServer`, initialised to false.

That flag then drives `removeTarget`. A database the copy made is removed whole with `DropServerDatabase`. A database that was given to us empty is handed to `ClearServerDatabase`, which drops every non-system schema with cascade and creates `public` again. That is much more thorough than dropping tables one at a time. One edge case to watch: if opening the source or any other step before preparation throws, the flag stays false and nothing is undone, which is right because nothing was made. Also, "empty" still means "no table" to `ServerTableCounts`. A database holding only other objects is accepted as empty, and after a failure those objects would be swept away by the clear. The existing try around the cleanup still swallows errors there.

Tests should cover four cases. A move into a missing server database succeeds and creates it. A move into an existing empty one succeeds. A move into one holding tables is refused with the message naming a table and the "only into an empty database" suffix. A forced failure leaves a database the copy made gone and a pre-existing one with no tables or extra schemas.